The equaliser view shows "EQ BYPASSED" whenever every band's gain is zero, even when the channel's equaliser is live and only happens to be flat. The caption should follow the amplifier's actual bypass flag for the channel and nothing else. A flat but active equaliser should show no caption, so the user is not told it is bypassed when it is not.

Today CurveEditor::SetBands starts allBypass_ at true and clears it as soon as any band's effectiveGain is non-zero. The editor therefore infers "bypassed" from flatness and never learns the channel's real state. The profile already holds a per-channel bypass flag, and CurveView::HandOver has the profile and the current channel at hand. The cleanest fix is to pass that flag through UIEqualizer::SetBands into CurveEditor::SetBands and assign allBypass_ from it directly, dropping the gain check altogether. I give the new parameter a default of false so existing callers keep compiling. That does mean any caller I miss will report "not bypassed". HandOver is the real caller, and other call sites probably need a look to confirm they pass the flag where it matters.

The tests have to change in meaning, not just in signature. In the UI test, the bypassed and the live images now use the same flat bands and differ only in the flag, and the caption area should still differ visibly between them. The CurveEditor test should pin down that flat bands without the flag give allBypass false, and that the same bands with the flag give true. The ChannelBandInputs test should pass the profile's channel bypass flag through.